Uploading sales from 1C 7.7 registers is slow: for every register and every date, the lines are fetched with a fresh statement that is parsed again each time. On folders with many dates this adds up, and uploads take far longer than they should. I want the per-date lines of one register to come from work done once per register, with the same rows and values as today. I also want results not to go stale when another connection writes to the database meanwhile.

Today uploadDate calls sales::openLines on f.kl for each date, passing the register setting and the date text, and every call builds and runs its own statement. The database layer caches nothing. Each Query opens on its own statement's rows, so nothing from one date's fetch can be reused for the next. I plan a per-register holder, owned by V77Upload and created in uploadRegister, that fetches the lines once and hands out each date's rows. To support that, the ado layer needs a few things. First, a Query that can open on chosen rows of another open query, keeping only its first few columns, so f.kl looks exactly as if a narrower statement had produced it. Second, raw access to a stored value by row and column, plus column lookup by name, so the holder can group rows. Third, access to the connection behind a query.

On the Connection side I will keep prepared statements keyed by SQL text, so statements run once per line are not parsed every time. I will also expose PRAGMA data_version, so the holder can tell when another connection has committed and refetch instead of serving stale rows. The prepared cache must be dropped when the connection closes, which I still need to check in the close path. Matching on the register or other text has to agree with what velmo_fold does inside SQL, so I will add foldText for client-side comparison. A test should show that openRows gives the same rows, order and columns as the direct statement, that foldText agrees with velmo_fold, and that dataVersion changes after a commit from a second connection.